The notes and reader source directories are flat, with schedulers, settings, watchers, page options and models all mixed together. That makes ownership hard to see. Group headers into subdirectories by concern, such as runtime, watch, page, render and model, and keep every consumer building.

This header pulls in MainLoopScheduler and Settings directly from notes/, and Desktop, NoteRenderer, ReaderServices, RecentFolders and ThreadRunner directly from reader/. Those headers are moving. The scheduler and settings go into notes/runtime. The reader model types go into reader/model, while the webview pieces go into reader/view. Once they move, the old flat paths stop resolving. So every include of them has to point at the new location, including this header, which is itself included by other code. The app/DisplaySettings include stays as it is.

I'm not adding forwarding headers at the old paths. Keeping two valid paths for each header would let the layout drift back. Instead I'll rewrite every include directly. That includes tests that used bare relative names like RunMainLoop.hpp, which should use the full tests/notes/ path so they don't rely on the including file's directory.

I still need to check whether the build files list sources explicitly, and whether any include directory setting needs to change. A clean full build of the app and of the test targets is the real check, since a missed include fails at compile time.